The HUD panel code asks UI-local helpers whether a star class can be fuel-scooped and how much exploration data is still unsold. Those are game-domain facts, not display concerns. Other parts of the program probably need the same answers, and keeping private UI copies risks the panel disagreeing with the rest of the app. The panel should take these answers from the shared game-logic layer, and its on-screen behaviour should stay exactly the same.

Today drawWhere calls vrScoopable on a star class to choose between "SCOOPABLE" and "NO SCOOP", and drawNextJump calls it too. drawWhere uses the result for the text colour as well: accent or red. drawNextJump uses it only to turn the next-jump line red, and only when the class is non-empty. drawMoney calls vrUnsold(s) and compares it against unclaimed bounty plus bonds to decide which figure to show. Both helpers come from ui/vr_reads.h. Nothing about scoopability or unsold cartographic value is specific to the VR frame. These rules belong beside the other ed:: logic, such as fuel, numbers and route.

My plan is to point these call sites at ed::Scoopable and ed::Unsold from ed/exploration.h and stop including vr_reads.h. Those functions probably need to be moved there, or created there, with the same signatures: a string to a bool, and a State to int64. I also need to check whether anything else still includes vr_reads.h before I delete or shrink it.

The scoop check must keep its current handling of star classes. Case sensitivity and multi-letter classes need a look, because drawNextJump upper-cases the class only for display and passes the raw class to the check. A test should pin the scoopable set, probably the KGBFOAM letters, along with non-scoopable classes such as neutron stars and white dwarfs. It should also check that Unsold returns the same totals as the old helper did.